The print-settings dialog, like the error-list, unit-weight-error, member-editor and calculation-conditions windows, tells the main frame about activation and closing in its own ad hoc way. That can be through a callback someone may forget to assign, a signal, or a global frame lookup, keyed by a free-form name string and magic 0/1 codes. Menu state updates can silently fail or drift. These windows should report to their owning frame through one consistent, typed path.

Today Frm_印刷設定 holds a `menuState` std::function and calls it with `objectName()` and 0 on WindowActivate, and with 1 in closeEvent. It only does this if whoever constructs the dialog remembers to assign the callback. The object name is a hard-coded string literal. Nothing ties that string to what the frame expects, and nothing says what 0 and 1 mean. The other windows do the same job in different ways: a signal in the error lists, a lambda pair in the member editor, `MdiFrame::instance()` in Frm_KEISAN. I want each window to hold a pointer to its MdiFrame and call `SetMdiMenuState` with a window id and a named event, Activated or Closed. The object name should come from the same id so the two cannot diverge.

For the dialog I get the frame by `qobject_cast<common::MdiFrame *>(parent)` in the constructor. That is cheaper than threading a new argument through every call site. It does mean a dialog parented to something other than the frame gets a null `m_frame` and quietly skips the updates, so I keep the null checks. I should look at where the dialog is created and confirm the parent really is the frame. The old `menuState` member probably goes away from the header, and its assignment at the call site with it. A test should check that activating and then closing the dialog under a frame produces Activated and then Closed for this id. It should also check that the object name equals `windowName` for the same id.